Links inside style sheet text that are written with CSS escapes (for example a backslash-escaped character in a url()) are reached but never become page records, so link updates cannot rewrite them. They should be checked and updated like any other link, with the new link written without escapes.

Today a page's records are only matched against raw bytes. In applyLinkEdits, each edit's raw span is read back through urlTextInto and compared with url.text. For a style sheet link written with CSS escapes, the raw bytes hold backslashes while the record text is the resolved form, so the comparison can never hold. That is probably why such references have been kept apart in PreparedPage::reachedOnly as "reached but not records", and why addStyleTargets takes them separately.

I want those references to be ordinary records. The fix is in the check: when the record has kInStyle and the raw span contains a backslash, I compare through html::unescapeCss(raw) instead of raw. The write-back stays linkBytes of the new text, so the link is written unescaped, and the header comment should say so. Checking for the backslash first skips the unescaping when it is not needed. Escaping back into the original form would be harder, and it gives nothing. With that in place, reachedOnly and the second parameter of addStyleTargets can go. The scanner probably also has to record escaped style links as real records, and that still needs a look.

Tests should pin down three things. An escaped url() in a style attribute or element passes the check and comes out unescaped. A stale escaped link still fails the check. Backslashes outside style text are left alone.